The fit benchmarks today time only the fit itself and one evaluation of the normal equations. Nothing measures the work that follows a finished fit. That work is measuring each peak's FWHM, height and true area with their standard errors, computing the residual, and building the results table that batch runs and exports read. These steps now do more, including Doniach-Sunjic peaks and error propagation. A slow step would make every fit feel sluggish and no benchmark would catch it. The benchmark suite should time these steps on a realistic four-peak fit, with a target under 5 ms each.

The benchmark file has a Setup helper, fillSpectrum, and row/keep/run calls that build a document, fill the fit table and run the fit. The existing benchmarks time the whole fit of three Gauss-Lorentz peaks, ten convolved peaks, and the normal equations. The code around the fit keeps growing. The fit now records the covariance and the x range (xlo, xhi) in its result. The macro side publishes per-peak measures and their errors, along with dof and reduced chi-square. Nothing times this post-fit path, so I want it covered before it regresses.

I build a four-peak spectrum on 1201 points with noise. Four rows start from guesses that are deliberately a little off. The third row's C cell is "2+0", which is probably a fixed or tied entry, so the covariance includes a parameter that is not free. The last row is Doniach-Sunjic or Gauss-Lorentz, depending on a flag. A DS line probably makes the measured height, FWHM and area harder to compute than for a closed-form GL peak, so that case gets its own argument. The fit runs once, outside the timing loop, because only what follows it is of interest. Timing inside a full fit would hide these steps under the solver's cost.

BM_PeakMeasures calls measurePeaks with the model, the covariance and xlo/xhi from the stored result, and labels the two variants. BM_ResidualAndTable calls residuals into reused vectors and then builds the CSV from fitResultsCsv, passing empty options. Both go together because a user sees them together after a fit, and the table pass depends on the same fitted model. DoNotOptimize on the returned data keeps the compiler from dropping the work. I use microseconds as the unit, since the target is milliseconds and the values should be readable.

If the fit fails to converge, the result has no meaningful covariance. measurePeaks would then probably take an early path and the timing would be misleading. The initial guesses are close to the true peaks to avoid that. It is still worth checking that the result's success flag is set after the fit. The two new headers must be included, and the file's opening comment should state the new targets. The benchmark mainly pins down speed. A correctness test elsewhere should check that DS and GL peaks both give finite measures with errors.